When the command-line tool finishes, the embedded Firebird engine is never shut down explicitly. Its services, attachments and internal threads are left to be torn down by the process's exit handlers, in no set order. The engine should stop cleanly and in order before main returns.

Right now master() lazily prepares the embedded engine and calls fb_get_master_interface the first time anything needs it. Nothing ever tells the dispatcher to shut down. So when main returns RunCli's status, the engine's own threads and any leftover attachments or service handles are still alive while static destructors and exit handlers run. That teardown order is uncontrolled, which can probably hang or crash on exit. I want a single call at the end of main that goes through IProvider::shutdown on the dispatcher. It passes reason -3, the app-stopped value, and then releases the dispatcher.

One case matters: a CLI command that never touches the database should not load the engine just to shut it down. Calling master() unconditionally would do exactly that. So I track an atomic engineLoaded flag, set it inside master()'s initializer, and return early when it is unset. The declaration goes in the Firebird header, and main captures RunCli's result before shutting down. A test should check that a non-database command exits without loading the engine, and that a database command exits cleanly after shutdown.